The performance settings and the host window channel are process-wide singletons. Every piece of startup code and every chrome widget reaches them on its own, through PerformanceService::instance() and WindowChannel::instance(). As a result, startup cannot be run against a channel the caller provides. A benchmark or test harness cannot hand in its own channel, and it cannot get a clean performance state between repeated startups. We want the entry point (main, the startup benchmarks) to own the window channel, and the startup code to own the performance service for as long as the app lives. Everything downstream should receive both from there rather than fetching globals.

Right now StartUp::run loads settings through PerformanceService::instance() and sizes the audio buffer from its ramMb(). AppServices is built from only the theme, handler and equalizer. The window chrome widgets call WindowChannel::instance() directly whenever they ask the host to resize. The benchmark harness calls StartUp::run and then StartUp::release several rounds in a row. Because the performance object is a singleton, release never resets it, so every round after the first starts from whatever state the previous one left behind.

I'll have the Objects holder own a unique_ptr<PerformanceService> built from the channel and expose it through StartUp::performance(), like the other held services. release() resets it. run() and launch() take a WindowChannel& and pass it on to AppServices, together with the performance pointer. The channel belongs to the caller: main and the benchmark each create one on the stack, and it has to outlive the startup coroutine and the root widget, which it does in both places. The other option was to keep the singletons and add a reset hook. That keeps the hidden coupling, and a caller still couldn't swap in a channel, so I'm choosing explicit passing.

The ripple effects are wide. TavixMusicApp's convenience constructor gains a channel and a performance parameter, and exposes channel(), performance() and visualizer() accessors. WindowTitleBar, WindowEdgeResizers, WindowResizeGrip and BackdropHost take the channel or performance by reference. PlayerScreen and PlayerBar receive performance. Other callers of instance() probably remain and need a look. One ordering detail matters: the performance object has to exist and be loaded before setBufferSize, because the buffer size is computed from its ramMb(). A test should run startup then release twice and check that performance() is null after release and freshly loaded after the second run. It should also check that resize requests go through the channel that was passed in.